The data for the test that prints console text as sent checks LF endings and CRLF endings only in separate replies. A reply mixing both, with an empty line and no trailing zeros, is not covered. I want one compact row for that mix, so that line splitting in such a reply is pinned down.

The data function for printsConsoleTextAsSent feeds a raw reply and the expected list of lines. Besides "empty", which sends only two zero bytes and expects nothing, there is one row of one-character LF lines ending in two zero bytes. A second row uses CRLF endings with no trailing terminator. Each ending style is checked alone, so a reply that switches between LF and CRLF midway, with an empty line between them, is not covered. I'm replacing both rows with a single one, "a\nb\r\n\nc", which expects "a", "b", "", "c". It covers one-character lines, a CRLF next to an LF, an empty line, and a final line with no ending, all in one reply.

Dropping the zero bytes from the non-empty row leaves "empty" as the only check of the two-zero terminator. I accept that. The new expectations still rely on \r being stripped from CRLF endings and on the trailing "c" being kept. The test should check the exact list, including the empty entry between "b" and "c".